The options screen uses settings slot 99 as a scratch value for its Back and Full-screen rows, and that slot is saved and loaded with the other settings. Today the load step does not clamp it, so a saved file with a stray value there (INT_MIN, 3, anything) comes back unchanged and can confuse the options screen. After any load, on both desktop and console builds, slot 99 should always read 0.

Loading already clamps the stepped settings through the kSettingRanges table. Slots 0 and 1 get 0..10, 11 and 12 get 0..1, and overscan and the frame-rate display get their own bounds, where a desktop build keeps overscan at 0. Any slot missing from the table passes through as saved. The existing test case for slot 7 shows this: INT_MIN survives the load. Slot 99 is the scratch slot for the Back and Full-screen rows on the options screen, and it is not in the table, so whatever was saved there is what the screen sees on its next open.

The simplest fix follows the table's own pattern. I add an entry for 99 with the range 0 to 0, so the existing clamp forces it to 0 and the load path itself does not change. I could special-case the slot in the options screen or zero it after loading. The table entry keeps all of "what load normalises" in one place, and the test harness already iterates its own table of cases. I still need to check that nothing expects a non-zero 99 to survive a load. The options screen probably only uses it as scratch while open.

In the test I set KESP_Set[99] = 0 in the fixture's baseline, so round trips start from the loaded state. I add cases to the clamp table: INT_MIN and 3 at slot 99 both come back as 0 on desktop and on console, for both values of ouya. I keep the slot 7 case to confirm that unlisted slots still pass through.